The GUI tests for the main window and for creation mode each carry their own copy of the same fixture setup. Both derive from the scratch settings base, install fake dialogs, restore the CRC read size afterwards, decode paths, and build an "enabled commands" string. The copies have already drifted: creation mode reports the shell tree and list as "tree list" and the main window test doesn't report them at all. I want one shared main-window fixture so both tests describe the window's state the same way.

Today MainWindowTest derives from ScratchRegistry and defines its own destructor restoring CrcBufSize from SavedBufSize. It also has the Q path decoder, a FakeDialogs member and a static Enabled(TFrmMain&) that lists the drop target and seven buttons. CreationModeTest repeats the destructor, Q, Dialogs and SavedBufSize, and has a member Enabled() that appends " tree" and " list" whenever those widgets are enabled. I'm moving all of that into a WindowTest class in the shared GUI test support header, which then needs Crc32, ScratchRegistry and uDragFilesTrg. Enabled takes a const QWidget& so it doesn't depend on TFrmMain's type. The shell tree and list are reported by their object names, PTShellTree1 and PTShellList1, but only while PTSplitter1 is visible. That way the main window's existing Idle string stays valid when the browser is hidden, and I avoid giving each test its own variant again.

Here MainWindowTest switches its base to WindowTest and drops its copies and the now-unneeded includes. Its Idle string is unchanged. CreationModeTest's expected strings change from "tree list" to "PTShellTree1 PTShellList1", and calls become Enabled(W). The tests should check that the shared helper gives the same button list as before and adds the browser names only in creation mode. The "each run clears CrcAbort when it starts" note moves from the destructor to SavedBufSize.